When a take is ended while the processing thread lags behind the capture, the blocks already captured before that moment are not reliably run through the consumer before the take closes. Audio that was recorded before the stop can go missing. Audio captured just after it can also leak in, so a note still sounding is cut a block late. Ending a take should close it exactly at the audio captured at that moment: everything before it passes through the consumer, nothing after it does, and none of this may block the device thread or wait without bound.

The capture side today keeps a ring of buffer slots. The device callback fills them and queues their indices in a FIFO, and if no slot is free it drops the block and counts it. The processing thread in run() sleeps on wake_ until stop_ is set or queued() is non-zero. It then takes the current queued() as its batch and hands each block to the consumer, freeing the slot and advancing read_. The only visible state is the queue depth. Nothing records how many blocks this start has captured or consumed, and the controlling thread cannot say "stop after this one". The controlling thread could poll GetQueuedBlocks, but that cannot tell which blocks came before the moment and which after, and the consumer keeps taking the later ones. Stopping the capture is no answer either, because a stop drops whatever is still queued.

So I want two monotonic counters per start, both reset in initBuffers. captured_ is bumped in the callback only when a block is actually queued, so dropped ones do not count. consumed_ is bumped under mutex_ after the consumer returns and the slot is released. Both are atomics so the getters stay lock-free. With these, "everything captured up to now" is just the captured count read at that moment. I also need a gate, holdAt_, guarded by mutex_. run() waits until there is something queued and consumed_ is still below holdAt_. It clamps its batch to holdAt_ minus consumed_, and it rechecks the gate under the lock before each block. That recheck matters because a hold can be set while a batch is already in progress, and without it the thread would run past the mark. Blocks behind the hold stay queued. If the ring fills meanwhile they are dropped as usual, and the device thread never waits.

The bounded wait uses a second condition variable, consumedSignal_, with a deadline, and the predicate is stop_ or consumed_ having reached the count. To keep the hot path cheap, run() only notifies when waiters_ is non-zero. waiters_ is changed under the mutex, and consumed_ is bumped under the same mutex before the check, so a waiter cannot miss the wakeup. stopThread must notify consumedSignal_ too, so that a stop ends a wait at once, and the result then reports false if the count was not reached. stop_ has to start out true rather than false, so that waiting on a capture that was never started returns at once instead of sleeping out the whole timeout. Start clears stop_ and resets holdAt_ to UINT64_MAX, so a hold never outlives a restart. Release simply sets the gate back to that maximum and wakes the thread. The wait must not be called from the consumer's own thread, or it would wait out its whole timeout for blocks that thread has yet to return from.

I also want to expose whether anyone is waiting. A test that keeps the consumer blocked needs to know when the controlling thread has entered the wait before it unblocks the consumer. Beyond this class, the engine's end-of-recording path probably needs to read the captured count, hold, wait, and close the take at the audio captured up to there. That still needs a look.

Tests should cover the following with a paced virtual input. After a hold, the wait for block n succeeds. Exactly n blocks reach the consumer while n+8 are captured and 8 sit queued, and waiting for n+1 times out. After release everything follows in order with no drops. Once the capture is stopped, a further wait returns false quickly. A first check confirms that a never-started capture returns false at once. An engine-level test should check that a take ended while blocks are held back includes those blocks and ends at the audio captured at that moment.